Output from a running command reaches the diagnostics page's list box through blocking calls into the GUI thread. A slow GUI thread therefore slows the test itself, and a busy worker can starve the window of its event loop. Workers should hand lines off without waiting, and the page should show them in batches. The page must still get every line, in the order written, with the progress bar's steps landing between the right lines. A command's page should be enabled again only once all of its output is visible. The page benchmark has to measure and check this new behaviour.

Today the page benchmark's header says the worker's output goes through blocking calls into the GUI thread. sendLines times a writer thread that calls WriteLine for each line, so the last line is in the list box once the loop ends. PageListLines checks only the count. Once output is queued and shown in batches, WriteLine can return before anything is displayed. The timing would then only measure how fast the worker can enqueue, and a count check would not catch batches shown out of order.

The output channel gets a WaitUntilShown that returns once everything written so far has reached the page. The engine's worker calls it after Dispatch and before clearing busy_, so the page is enabled again only after it shows every line. The benchmark should time exactly that wait. I put a call to rig.engine().Output().WaitUntilShown() after the loop, inside the timed span, rather than pumping events on the GUI thread until the count matches. That keeps the measured interval equal to what a user waits for. I also move the line text into a benchLine helper so that writer and checker agree. Then I add firstLineOutOfOrder, which compares each list item with benchLine(i) and returns the first mismatch, or -1. On failure, rig.failed names the line that is out of order, next to the existing count check. Because the GUI thread runs loop.exec() while the writer waits, the queued batches can drain and the wait does not deadlock. The header comment should now state the new expectation: a slow GUI thread must not slow the test.

The list widget's own tests should pin down three things. A worker must finish without the GUI thread processing events. Lines must arrive in order, and bar steps must interleave at the right counts. WaitUntilShown must return only after every queued line is in the list. The fake list in the engine tests needs a WaitUntilShown override that records the call.